The benchmark corpus generator writes sample sources that a real compiler or assembler would reject, so the benchmarks do not run on realistic input. Its Pascal output puts a semicolon before "else", indents "begin" blocks under if/for/with headers one step too far, and indents the "var" section of a routine as if it were nested. Its assembler output can declare two routines with the same global label in one file. A GCC 12 -O3 build also stops on a -Wrestrict warning in the Pascal generator. The generated code should be valid and laid out the usual way, and the file should build cleanly.

Today `Statements` emits an if as a header line and then calls `Body(indent + 2, depth)`. Body then either opens a `Block` at that indent or emits a `Simple` statement at that indent. When the random else branch fires, the "else" line comes after the then-part has already been written. That then-part ends with "end;" or with a statement ending in ";". In Pascal a semicolon before "else" is a syntax error, so any corpus that hits this case is not valid Pascal. It matters because the keyword colouring passes and the loaders should be measured on code that looks like what users actually open.

The root problem is that the else decision comes too late. I will roll `Chance(40)` before the header is written and hold it in `hasElse`. Then I pass "is this the last statement before a terminator" down to the body. `Block` and `Body` get a `last` parameter that defaults to true, so every other caller keeps its behaviour. `Block` writes "end" without the semicolon when `last` is false. `Simple` drops the final character of its line when `last` is false, and it does so before the optional trailing comment is appended, so the comment stays intact. The trailing-character drop relies on every case in `Simple`'s switch ending its line with ";". I still need to check all twelve cases. If one ended otherwise, the drop would remove a real character. I chose this over adding a separate "no semicolon" variant of each statement kind, which would double the switch. The else body itself keeps the default `last`, because nothing follows it in the if.

The layout is also wrong. With indent + 2 passed in, a "begin" sits one level deeper than its if, for or with, but the common Delphi style puts begin under the header and only a bare statement indented. So the three callers pass `indent` unchanged. `Body` gives the block that indent and gives a single statement `indent + 2`. In the same spirit, `Locals` writes "var" at column 0 with its entries at 2, instead of 2 and 4, so the section lines up with the routine header rather than looking nested.

In the assembler generator a routine's name is a random verb plus the file number `n`. With up to four routines per file, two of them can draw the same verb and produce duplicate global labels. Appending "_" and the routine index `r` makes every name in a file unique and keeps the readable verb prefix.

`Field()` builds `"F" + Ident()`, and GCC 12 at -O3 reports a false -Wrestrict warning on that string concatenation, which breaks warning-as-error builds. I will build the string by appending the identifier to "F". That produces the same output, and a short comment will explain why the expression is not written the obvious way. While I am in the file, the phrase and verb tables, a long `ranges::find` line and the theme-data literal get rewrapped the way clang-format wants, matching the formatting pass on the neighbouring benchmark file. None of that changes the generated data.

Since the corpus is seeded, the fixes change its bytes, so any stored sizes or checksums for it probably need a look. A test should generate Pascal for several seeds and check that no line before an "else" ends in ";". It should also check that every "begin" under an if/for/with header sits at the header's column, and that "var" starts at column 0. For assembler, it should check that no two "global" labels in a file match. Ideally the Pascal output also passes through a real compiler's syntax check.